The territory builder keeps its own hard-coded list of table names for its truncation notes. Block names and table numbers are also repeated in the import code. These copies can drift apart. The goal is that every part of the importer names and numbers its tables from the store's single definition, so the notes always match the store.

Right now the builder has a private kTableNames array running from "" through "OBJRIZ". note() indexes it with the table number to build the message "Kat. uzemi …: tabulka …, zaznam …, pole … zkraceno na … bajtu". The import module has its own kBlockNames list and its own block numbers, and the TableNo enum has yet another copy of the same numbers. Three copies of one mapping invite a silent mismatch. A renumbered table, or a note raised for a table past OBJRIZ, would index off the end of the local array.

I'll remove the local array and ask store::tableName(table) instead, wrapping the result in std::string so it joins the concatenation. kBlockNames becomes a table filled from store::tableName, and block and TableNo take their numbers from store::table_no, so the builder and the importer read from one source. The message text stays the same. A test should check that a cut field on PAR still produces the exact note text with "PAR". It should also check that kBlockNames agrees with store::tableName for every block number from 1 to kCount.